The two ways of wiring a picture panel to a record have drifted apart. On the panel for a record that has exactly one picture, Add runs even when the record table is closed or empty. It does not clear a filter that a site or a trip left on the picture table, so the new record can be hidden while it is being filled. It also does not refresh the record afterwards, so the new picture is not shown. The listed-pictures panel handles all of this. Both panels should behave the same way for Add, Load and Delete, so that fixes apply to both.

There are two wiring functions today. `wireRecordPicture` serves a record holding one picture name in `fld::Picture`. `wireListedPictures` serves a site or trip whose pictures are listed through a filter on `Pictures_Table`. Each builds its own `rescroll` lambda and its own handlers for add, load, delete and open. Load and delete are nearly identical between them. The only difference is how each decides there is a current picture. The record version calls `showPictureRecord` with the stored name. The listed version checks that `Pictures_Table` is open and not empty.

Add is where they really differ. The listed version returns early if the record is closed or empty. It clears the picture table's filter before `addPicture`, calls `attach`, and then re-runs the record's scroll rule. The record version only calls `addPicture` and then `attach`. It has no guard, no filter reset and no rescroll. So on a record panel the user can add a picture with no record to attach it to. A filter left over from visiting a site or trip can hide the new row. And the panel keeps showing the old state until something else scrolls. This is copy-and-drift: the listed version has steps that the record version lacks.

I could patch the missing steps into `wireRecordPicture`. That would leave two copies that drift again. Instead I will move all the shared wiring into one internal helper in an anonymous namespace. It takes two callbacks. The first is a `pick` function that makes the target picture current and returns false when there is none. The second is an `open` function for the large viewer. Add, load and delete are then written once. The two public functions shrink to supplying their own pick and open. `pick` as a `std::function<bool()>` matches exactly the one point where the two existing versions differ. A `void (*)(...)` alias for the attach pointer keeps the signatures readable. The type does not change, so callers and the header declarations should still match, but I will check that the header compiles with the alias or the spelled-out type. I also need `<functional>` to be reachable in this file.

I need to check one thing about the rescroll comment. For a record panel, the scroll rule shows its picture again. For a site or trip, it also refilters the picture table. I will reword the comment to cover both cases, so the shared code is not described only in terms of lists. Clearing the filter on a plain record panel is harmless when no filter is set.

Edge cases to cover:
- If the record table is closed or empty, add does nothing on either panel. That is new for record panels.
- If `pick` returns false, load and delete do nothing. For a record panel that means `showPictureRecord` could not find the name, same as before.
- After delete, rescroll still runs so the panel clears.
- The record panel's open still passes a single-element list holding the record's picture name. The listed panel still calls `openShownPictures`.

For tests, the key case is a record panel on a record with no picture. Add should attach the new name to the record and refresh the panel, even after a site's filter was left on `Pictures_Table`. Add on an empty record table should create no picture row. Load and delete on both panel kinds should act only when a picture is current. They should refresh afterwards, and should leave data untouched when there is nothing to pick.